The shell test file has grown heavy. It includes headers it no longer uses directly. Many comments only repeat what the test or helper name already says, or run long where a short line would do. Some pairs of tests build the same dialog and data twice to check closely related behaviour. I want the file trimmed so it is quicker to read and to compile. Every behaviour now covered must stay covered, and where two tests merge, the merged test should pin down at least as much as both did before.

Four includes look unused here: core/texts.h, ui/brief_file_dialogs.h, ui/print_canvas.h and ui/run_thread.h. The risky one is brief_file_dialogs.h. ScriptedFileDialogs still derives from BriefFileDialogs, so the type has to come in through another header, probably main_frame.h or brief_window.h. That still needs a look before I drop it, and a build will confirm it. The same check goes for anything PrintCanvasTest or RunThreadTest uses by name, such as the print helpers or the run-thread types.

Many comments restate the name of the class or function they sit above. Examples are the notes on RecordingPrompter, Find, ScriptedFileDialogs, ShellTest, WriteBrief and Reloaded, and the banner before RunThreadTest. They can go. Comments that decode a tuple table are a different case: the rows in ApplyTakesTheFieldsAndAnEmptyNameShowsTheAddress, OkTakesWhatWasEdited and the drop table. There the column order cannot be read from the code, so I shorten them to one line and keep them. The print test's comment keeps only the fact that six entries overflow a page and that pdftotext reads in drawing order. I keep the comment on the first-start test to its Xvfb pointer, since the test name already says it opens none.

The two EntrySetupDialog tests build the same dialog and differ only in whether it is editable, so I fold them into one loop over `editable`. Each pass sets a byte-exact URL and a typed name with a Latin-1 byte, plus a 40000-character user name. In both passes it checks that OK leaves URL, Name and UserName unchanged and keeps NameSet true. For the enabled state I compare each named control against `editable && name != "Confirm"`. When editable, every field is on except Confirm, which stays off until a password is typed. The typed-password test already relies on that. When not editable, all the fields are off.

The merged test gains a check: the old editable test never looked at which controls were enabled. It loses one thing: the old read-only test started from an untyped name and expected NameSet to stay false. I think a typed name surviving unchanged covers the same ground, but I should confirm that SetTypedName behaves as I expect. In the read-only pass I still type a new URL before pressing OK, so "changes nothing" is really exercised.

The two BriefSetupDialogTest tests both open the same dialog, so I join them. The view step stays the same: View is disabled with nothing selected, then row 1 is selected, View is clicked, and the test checks the browsed address and Accepted. I drop the explicit isEnabled check after selecting. The click only browses if the button is enabled, so the browsed_ expectation already proves it.

The delete steps then run on the same dialog after it has been accepted. This works only if accepting just sets the result and does not tear the dialog down. Open() seems to show the dialog without running a modal loop, but I need to check that. The merged test must still show that deleting removes a run's files even when its catalogue is missing, and that the selection moves on as before.